Every codec's Encode and Decode wraps its work in the same frame. A call made while another call on the same object is still running fails. An exception from a callback, or a lack of memory, is turned into a false return. Cleanup runs afterward whatever happened. In the Tovanu encoder and decoder this frame is copied out by hand, just as it is in the other codecs. The codecs should share one definition of it so the rule cannot drift between them, with behaviour unchanged.

Today TTovanuEncode::Encode and TTovanuDecode::Decode each spell out the same sequence. After the size checks they return false if busy_ is set. Otherwise they set busy_, run Initialize and then EncodeAll or DecodeAll inside a try that catches std::exception as failure, call Finish, clear busy_ and return the result. The Brisane encoder carries the same block, and its comment already states the intent: a callback's own failure, or memory. The shared callback header is the natural home for that frame, since it already defines the contract these codecs share. I'll add a template there that takes busy_, a pass lambda and a finish lambda, and moves the <exception> include with it. That way the catch stays in one place. Finish is passed as a lambda rather than built in, because Brisane's encoder will drop its Finish step and hand in an empty one.

The order has to stay exactly as it is. Calls with size zero or negative sizes return before busy_ is touched and never run Finish, so those checks stay outside the frame and only the busy_ test moves inside it. Finish still runs before busy_ is cleared, and it runs after a throw too. Inside pass, a failed Initialize returns false before inSize_, outLimit_ or plainSize_ are set, as before. Tests should pin down that a reentrant call from a callback fails and leaves the outer call working, that a throwing read or write gives false with the coder reusable afterward, and that streams round-trip exactly as they did before.